Stripping "Default__" from names is slower than it should be, and most names don't contain it at all. The routine checks every position one character at a time and rewrites the buffer even when nothing gets removed. It should be cheap when there is no marker, leaving the string untouched, and faster when there are markers. The output must stay exactly the same: exact letter case, no overlapping matches, edited in place.

Right now RemoveDefaultPrefixes walks `units` one position at a time. At each position it compares a `kMarker`-sized substring, and for every other unit it writes `text.Data[kept++] = units[read++]`. A string with no marker still pays for that comparison at every position and a self-copy of every unit. The terminator and `ArrayNum` are only touched when `kept != units.size()`. I'll find the first marker up front and return at once if there is none, so the common case becomes a single search with no writes. After that I'll copy whole runs between markers with `std::copy`. Each search starts past the last skipped marker, so matches stay non-overlapping and left-to-right.

The view aliases `text.Data`, so I need to check the overlap. Writes always land at or before the read position, and each search only reads units that have not been written yet. A forward copy moving left is therefore fine. Once one marker is found, `kept` is always shorter than the original, so the terminator and `ArrayNum` can be set unconditionally. Tests should cover:
- no marker, where the buffer and `ArrayNum` stay unchanged
- a marker at the start and one at the end
- back-to-back markers
- a string that is only the marker, which should become empty
- near-misses such as a lowercase "default__" or a partial "Default_"